Printed artwork comes out slightly off-size. Many printers, and the paper itself, shrink or stretch by a few tenths of a percent, and the amount differs across the sheet and down it. Over a long connector row, that is enough to make the holes miss the pins. The print dialog gives no way to compensate.

I want to enter a separate scale correction, in percent, for the horizontal and vertical directions, limited to a narrow range around 100. The preview should show the effect. The values belong to the printer, so they should be remembered for later prints.

Right now the print dialog's zoom value becomes a single `EchelleImpression` factor. The preview applies one `facteur` to both axes when it reduces elements, and the printer side converts to twips by multiplying `TwipsParUniteX` or `TwipsParUniteY` by that same scale. Nothing can scale X differently from Y, and nothing lets the user correct a printer that is a fraction of a percent off.

The dialog needs two percentage fields. I'll use `QDoubleSpinBox` rather than a scroll bar like the shift controls. A calibration is typed from a measurement, such as 99.7, so it needs two decimals and a fine step of 0.1. The range comes from the shared `CorrectionMinimum` and `CorrectionMaximum`, 95 to 105, so the widget can't produce a value the rest of the code rejects. I'll force a French locale so the decimal comma behaves consistently whatever the system locale is, and add a " %" suffix so the unit is clear. A small helper builds both fields, in the same spirit as the existing `Barre` and `Controle` helpers. The fields go in a group box placed in the right-hand column below the existing controls, sized from `Colonne`, `LargeurFenetre` and `Marge` like the others.

The values live in `options_.correction`, a new `CorrectionImpression` inside `OptionsImpression`. They are seeded from `ctx_.reglages.CorrectionX` and `CorrectionY`, so the dialog opens with the last calibration used. When either field changes, `Correction_Change` rebuilds `options_.correction` from both spin boxes, then calls `Vue_Impression` and `Titre`, the same way the zoom and shift handlers do, so the preview follows immediately. Both spin boxes connect to the one slot, since it reads both fields anyway.

Saving is the main design choice. I could write the settings on every change, or keep the values only in the options for the current print. The calibration describes the printer, though, so it should outlive the dialog. But cancelling the dialog shouldn't silently change it. So the Print button stops going straight to `accept`. A `CmdImprime_Click` handler compares the options with `Reglages` first, and only when they differ does it copy them back and call `EcrireReglages` with `ctx_.doc.DossierProgramme`. Then it accepts. This avoids rewriting the settings file on every print when nothing changed. Cancel still goes to `reject` and leaves the stored values untouched.

The other side of the work is already shaped. `VueImpression` splits its factor into x and y, each multiplied by correction / 100. The printing code builds a `Conversion` with the correction folded in and passes it through `ImprimerMagasin`, and `ImprimerFace1`, `ImprimerFace2` and `ImprimerSeri` take the correction with a default of {100, 100}, so other callers keep the old behaviour. Element size follows the X factor in both the preview and the print, so round pads stay round. One thing still needs a look: whether the stored settings are validated on load with `CorrectionValide`. The spin box clamps out-of-range values, but `options_.correction` is seeded straight from `Reglages`, so a bad stored value would reach the preview before any edit.

Tests should check three things. First, the spin boxes start from the stored settings and clamp to the 95–105 bounds. Second, changing a field updates `options_.correction` and the preview, and a 100/100 correction gives exactly the old output. Third, printing writes the settings only when the values differ, while cancelling never writes them.